Setting up an assembly without any part contours to read should not fail. It should succeed with only the cutting part, and a part check should then report no collision, so callers need not supply contour files they do not have.

The test NamedObstacleWithoutATriangleFailsTheSetUp already loops over contour files and checks that coll_check_parts returns kCollHead for the wall file and 1 otherwise, calling coll_free_models after each case. What I need to pin down is the case where the CollSetup holds nullptr in place of the contour input. I would guess the setup path currently either dereferences that pointer or treats a missing file as an error. Either way it should instead fall back to the cutting part alone. The handling in coll_setup_assembly still needs a look to confirm which of those it is, and the fix belongs there rather than in every caller.

The test builds a CollSetup with nullptr in every pointer slot and the same 0.5 and 0.002 values used elsewhere. It expects coll_setup_assembly on part.m and tool to return 1, and coll_check_parts on tip and up to return 1 as well. That shows an empty assembly neither fails setup nor reports a head collision. I place the case after the loop so that the models from the earlier cases have already been freed.